The sidebar's file tree locks up the UI when a folder with many entries is listed. The whole listing reaches the view in one change, so the view lays out every new row in a single turn of the event loop. Each file also carries a full tree node of its own, which makes big listings costly to build and to free.

Big folders should appear in bounded batches across turns, so the window stays responsive. If the folder goes away or is listed again partway through, the rest of the old listing should not be shown. A listing should count as pending until its last row is shown.

Today every entry of a listing becomes a `Node`. Each node holds its `FileItem`, a parent pointer, its row and a `children` vector, and the worker builds them all into `Rows::nodes`. When the listing lands, `land` swaps in all of `children` with one `beginInsertRows` (or one model reset for the root). A folder of thousands of files therefore enters the view in one go. The old test was built on exactly that: one change, laid out once. For a big enough folder, though, that one change still stalls the main thread, and the view keeps working on all those rows every time it lays the folder out.

I want a bounded number of rows per event-loop turn. The simple route would keep a node per row and only delay the inserts. But a node per file exists only so that `createIndex` has something to point at, and the file rows never need it. So I will have the index carry its parent node instead. File rows become plain entries in the parent's `items`, and only folders get nodes, held as `unique_ptr` alongside a sorted `folderRows`. `folderOf` and `isFolderRow` find a folder by binary search. `hasChildren`, which the view asks for every row, can answer from `folderRows` without touching the entry. `indexOf` must then build a folder's index with `node->parent` as its pointer, to match `index()`. The root has no parent entry, so its `FileItem` moves into its own member, and `itemOf` picks between that and the parent's `items`.

In the new flow, `land` drops the old rows and keeps the whole listing in `items`, but shows only the first batch (`shown`). It reports whether the listing is finished. If not, the callback queues the folder's id and generation and schedules a zero-delay timer. Each turn shows one more batch of the front entry, and `m_pending` only drops and `listed()` only fires once every row is out. Everything that used to read `children.size()` must read `shown` instead: `rowCount`, `index`, the status repaint and `indexOfPath`. Freeing what did not land goes through one helper that hands the rows to the worker only when there is something to free.

There are several edge cases. A folder can be dropped, or asked for again, between batches. The queued reveal looks the id up in `m_nodes` and compares the generation, and if either check fails it just finishes that entry, so an old listing stops partway. Restoring expansion has to follow the batches: only folders already shown may get `restoreExpansion`, starting from the batch just added. Any of those signals can start another listing, so the id and generation are checked before each one. When that happens the old listing counts as done, not re-queued. Collapsing keeps everything loaded, as it does now.

Other code must follow. The header needs the new members, the batch-size constant (public, since the test uses it), the reveal queue and the renamed `folderOf`. `FolderLister::release` probably needs to accept a shared pointer to `Rows` as well as the old vector, and I still need to check that. The worker's `build` now only moves `listing.items` and creates folder nodes, which is also cheaper than before.

The test should make a folder of two batches plus a remainder. It should record each handover to the view and check that none is larger than one batch, and that the listing stays pending until the last one. Switching to another root right after the first handover should show that the old listing stops partway and only the newest root lands. Because the index now carries the parent, wiring `QAbstractItemModelTester` in fatal mode into the existing sidebar tests would catch any inconsistency between `index`, `parent` and `rowCount` across these changes.